Downloads cannot be held to a speed limit today. Torrent transfers pull as fast as peers allow, which saturates the user's connection. We want one process-wide limit on download speed, settable from the command line in MiB per second, with 0 meaning no limit. It must also hold for peers on loopback, which the torrent engine may treat as local. When the limit is lifted, a torrent already running should speed up at once, without being restarted.

This is a test for the torrent side of the new process-wide limit. I set the limit through setDownloadRateLimit, then start a Transfer on a 6 MiB file served by a local web seed. Unlimited, that seed on loopback delivers the whole file well within two seconds. The engine probably exempts local peers from its rate limits unless told otherwise, so loopback is the case most likely to slip past the limit, and that makes it the right one to test. At 1 MiB/s, the transfer should still be unfinished after two seconds and under 0.6 progress; about 2 MiB of the 6 is what I expect.

The second half covers a live change. Unlike the HTTP downloader, which reads the limit only when an attempt starts, a torrent session can take new settings while it runs. The TorrentManager side probably has to push each limit change into its session, or poll for one, so I still need to check how that is wired. After setting the limit to 0, the transfer should finish within three seconds with no error. The file on disk must also match the source byte for byte, so the throttling cannot corrupt pieces.

The limit is process-global, so a failing assertion could leave it set and slow every later test. A small guard object resets it to 0 in its destructor to prevent that. The timing bounds are deliberately loose, because tests on shared machines are noisy.